Today an adventure can only be started by picking a book in the list, and it always opens at paragraph 000. I want to drop a book's .xml file onto the selection window and have it start straight away. For tests, I also want a way to start a book at a chosen paragraph, counted as a first visit, with the dice drawn from a fixed seed.

Right now `gameBook::loadGameBook()` calls `readBook()` and, when that succeeds, always shows "000". `readBook()` hands `gameFile` itself to `BookParser::openBook` and `readDocument`, then closes it. To start anywhere else, I add an overload of `loadGameBook` that takes the first paragraph. The existing no-argument version just delegates with "000", so the list and resume paths behave as before. The new overload needs a declaration in the header. The main window will call it after rolling the starting scores, both for a dropped book and for the seeded entry point.

I don't want reading the book to disturb `gameFile`, because its name is still used afterwards for the pictures and the saves. So `readBook()` reads through a local `QFile` of its own, opened on the same name. That way `gameFile` is left as it was. Whether `openBook` can actually change the name of the file it is given still needs a look. The missing-name warning and the error dialogs stay the same.

Tests should pin down three things:
- A start at a paragraph other than "000" shows that paragraph as a first visit.
- Saving after reading still targets the book's path.
- An unreadable dropped file is reported before any dice are rolled.